The hash algorithm catalogue and the code around it (the catalogue header, the factory that creates hash objects from it, and the known-answer tests) do not follow the project's formatting style. Pointers and references sit with the type, template keywords carry a space, long conditions break after the operator, and short functions are squeezed onto one line. Mixed styles make reviews noisy and later diffs harder to read. I want these files brought into line with the project style, with no change in behaviour, names or the catalogue's contents.

The catalogue file builds a constexpr table of SHashAlgorithmRow entries through the row helper. That helper throws a std::logic_error when a row's library, id or digest size disagrees with the engine it names, so a wrong row stops the table from being a constant expression. findHashAlgorithm walks the table linearly. getHashAlgorithmName and getHashDigestSize return "" or 0 for unknown ids, and checkHashAlgorithmId and isHashAlgorithmIdValid sit on top of the lookup. idColumn fills HashAlgorithmIdTable from the rows. None of this logic needs to change. The problem is only how it is laid out.

The layout departs from the project style in several recurring ways. "template <class" has a space where the style wants none. The asterisk and ampersand bind to the type ("IHash*", "const char*", "const SHashAlgorithmRow&") rather than to the name. The multi-line condition in row ends its first line with "||" instead of starting the continuation with it. checkHashAlgorithmId and isHashAlgorithmIdValid are one-line bodies. The Panama row runs past the line limit, and the brace initializer on the ids array is written without a space. The same habits show up in the header's SHashAlgorithmRow struct, in its aligned trailing comment on the Skein enumerator, in the factory's createFromCatalogue, logError and createWith, and across the tests.

I am treating this as one mechanical pass over all of these files together, not a gradual cleanup. Touching a file only when it changes for other reasons would keep mixing two styles for a long time. The pass keeps to whitespace and line breaks: no renames, no reordering of rows, no tidying of logic. A reviewer should be able to confirm that nothing but layout moved. The logError call in getHashCalculator and the long calculate call in the test's digestHex get rewrapped to the same rules, with the operator or argument leading the continuation line.

A few spots need a careful look to make sure the new spelling means the same thing. Moving "||" to the start of the continuation in row leaves the three comparisons and the throw exactly as they were, so a mismatched row still fails to compile. "ids {}" still value-initialises the std::array. "const Pieces &...pieces" is the same parameter pack as "const Pieces&... pieces". The function-pointer member "IHash *(*create)()" has the same type as before. Splitting the Panama row across two lines keeps its template argument, library, id, name and size of 32 unchanged. Dropping the alignment before the Skein comment leaves the value 300 untouched.

Nothing else in behaviour should move. HashAlgorithmCount, the extern constexpr definition of HashAlgorithmIdTable and the static_assert that ids ascend all stay as they are. I still need to check the rest of the project for other files in the older style, since some probably exist outside this group, and apply the same rules to any I find so the style is uniform.

For verification, the real check is that the table still compiles as a constant expression and that the existing tests pass unchanged. Those tests include the parameterised CatalogueRow known-answer run over every row in each chunking and the comparison of the pre-standard SHA3 rows against Keccak. No new test is called for, because the intent is that the code's behaviour is untouched. If any test's outcome differed, that would mean something other than formatting slipped in.